The test feedback service has no way to model a rider's message that the server lost. Tests need such a message to come back alongside the service's answer to the thread's next reply, so the client's handling of replies it never saw get exercised.

Today appendReply on FeedbackStore appends the rider's own reply and the service answer to the thread. It returns the own reply's id together with a list holding only that answer. Nothing can represent a message that should arrive as "news" but never got stored. I'll keep a per-thread map of pending lost messages, filled by a new addUnsent(fbid, content). appendReply then takes that thread's pending list and puts the service answer after it. These entries carry id 0 and are never added to thread.replies, so repliesBefore and threadsOf never see them. Using take() means they show up exactly once.

The new method needs the same mutex lock as the other members. A test should check four things: the unsent message comes before the answer in the returned news, it has id 0, a later reply no longer returns it, and an unknown fbid still yields nullopt.